Elapsed time is written as hours, minutes and seconds in three separate places: the away watch, the chart/day totals, and report figures. Each has its own hand-rolled formatter. They should share one formatter so the clock text stays consistent and is maintained in one spot.

The away watch's HoursText turns milliseconds into seconds by adding 500 and dividing by 1000, so it rounds to the nearest second. It clamps negatives to zero and builds "h:mm:ss" with QString::arg and zero-padded fields. DurationText does the same clamp and layout, but builds it digit by digit. ReportTimeFigure does that too and also pads hours to two digits. These are three copies of one idea. I am moving them onto a single shared clock-text helper in common, which takes seconds and an optional minimum hour width. Each caller keeps its own name and signature, so no call sites change. HoursText keeps its millisecond rounding locally and passes whole seconds on.

The helper has to clamp negative input to zero. The old HoursText clamped after rounding, so a small negative millisecond value that rounds to zero or below still prints 0:00:00. I still need to check how C++ integer division truncates for values like -1500 ms. The helper must print unpadded hours for the default width and zero-pad minutes and seconds. Tests should pin 0, a value just under a minute, values over 10 and over 100 hours, negative input, and hours padded to two digits for reports. Separately, the tests' copies of ScriptedIdle move into one shared support header. That header has to keep the `unknown` flag, which one of the tests uses.